The UI test sources and the main frame code don't agree on formatting. Some lambdas open their brace on the same line and others on a new line. Some initializer tables are hand-aligned into columns, and a few lines run past the column limit. The wxWidgets event table also gets mangled when the formatter touches it. Running the project's clang-format over these files should produce a clean, stable result, so that later diffs show real changes and not whitespace churn. Behaviour and test meaning must stay exactly as they are. This is a layout-only pass.

The layout test file is written in a mixed style. The lambdas in GrowingTheWindowGrowsOnlyTheFoldersAndTheList (layout, snapshot) put the opening brace on the lambda line. The kCases table in the JPEG-quality test packs two entries per line with manual column padding. The kIds array is hand-aligned into columns. The range-for over ID_NEW_SIZE, ID_INTERPOLATOR, ID_VALUE, wxID_HELP and ID_RESIZE runs past the column width. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so every edit nearby drags in reflow noise.

I'm not restyling by hand. I'm running clang-format with the project's configuration and accepting its output. The other files being formatted in the same pass show what that output looks like: multi-line lambdas get the brace on its own line and an indented body, and long argument lists are rewrapped within the limit. In this file that means the layout and snapshot lambdas get their braces on the next line, the kCases entries go one per line, kIds is rewrapped by the formatter, and the for-range list breaks after the colon. The short one-line rectOf lambda stays as it is. I'm not hand-tuning the tables to keep my alignment, because the formatter would just undo it on the next run.

Token order and values must not change. The same cases with the same expected flags, the same ID set and the same loop bodies have to come out the other side. The wxBEGIN_EVENT_TABLE block in the main frame source is the one spot where the formatter damages readability, since it treats the macro entries as ordinary code. That block gets fenced with clang-format off/on comments. I still need to check how the code right after the "on" marker comes out, because the constructor after the fence may pick up odd indentation from the macro context. Include ordering in the batch test also shifts, and wx/app.h moves below the project headers. That needs a look to confirm nothing depends on the earlier include order.

No new test is needed. The existing layout, JPEG-quality, batch and folder tests should build and pass exactly as before, which shows that only whitespace moved. A second formatter run should produce no further changes.